The source has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand well short of it, so identical entries in the field tables are laid out differently: the `passes` and `Mep` entries are split while longer neighbours sit on one line. One include list is also out of order. This makes reviews noisy, because any later edit that touches these spots picks up unrelated reflowing. I want the whole source brought back into line with the project's formatter, with no change in behaviour, so that running the formatter on the tree afterwards changes nothing.

The result-field tables in this file are formatted by hand today. The `STEAMCARD_FIELD` macro puts its whole `TResultField{...}` expansion on one continuation line. In `kResults` and `kDerived`, some entries are wrapped early, such as `TFigure::passes` and `TFigure::Mep`, which both fit on one line. Others, such as the `SteamRate` and `StconsMod` entries, run past the limit before they wrap. The same pattern shows up elsewhere. The `kFigureKeys` array has ragged hand-aligned columns, long string concatenations in the notice texts overflow, and in one test file `<sstream>` sits ahead of `<set>`. The cause is probably edits made without running the formatter afterwards, so each touched spot kept whatever shape its author gave it.

I'd rather run the project's formatter over every affected file than fix these one at a time. Hand fixes would only drift again. A mechanical pass leaves the tree in a state the tool agrees with, and future diffs then show only real changes. The formatter's output for the macro body is slightly awkward: it breaks the braced initialiser over three lines and aligns the trailing backslashes. I could fence the macro off from formatting, but that would create a standing exception for a layout nobody depends on, so I accept the tool's output. The same applies to `kFigureKeys`, which comes out as a neat seven-column grid.

Nothing here changes meaning, but a few things deserve a glance. The macro still stringizes `#name`, so each key still matches its handle. The field order in both tables must stay exactly as it is, because a handle is the index of its field; reflowing only moves line breaks and does not reorder entries. Swapping `<set>` and `<sstream>` is harmless because standard headers do not depend on include order. The reflowed string concatenations must keep every literal and space intact, for example the space before "for this engine" and before "for this valve gear".

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, especially the tests that compare field names, units and figure keys against the published pages and check that figures are bit-identical. A second run of the formatter over the tree should produce no further changes, which shows the style is fully applied.